The rich repeat-rule round-trip tests run only against Radicale. That covers rules made here being expanded by python3-caldav, rules made on the phone arriving here as series, rule changes in both directions, and rolled series that must not be resent. The rest of the server matrix already runs against Xandikos and now DAViCal as well, so a server that stores, rewrites or answers RRULE, EXDATE and RDATE differently could break repeat sync without any test noticing. The same two scenarios should run against Radicale, Xandikos and DAViCal. A failure report should say which server it came from.

Today RichRepeatSync is a plain fixture derived from CalendarOnServer<RadicaleServer>, and its two tests are TEST_F cases. The first makes weekly and other rules here, syncs, checks that the phone's dateutil expansion gives the same dates as ours, adds exceptions, and then rolls the Gym series forward to check that nothing is sent and the start stays put. The second creates a series on the phone, syncs it here, changes the rule there, and syncs again. Nothing in either scenario depends on Radicale. It is hard-wired only because of the base class.

The other matrix file already solves this with a typed test suite over a list of server types, which now includes DavicalServer. I am using the same shape here rather than copying the tests for each server or adding a value-parameterised fixture. CalendarOnServer is already a template on the server type, and each server class is a type with its own start-up. So RichRepeatSync becomes a template on Server, and Servers is the list of RadicaleServer, XandikosServer and DavicalServer, given to TYPED_TEST_SUITE. The two TEST_F cases become TYPED_TESTs. That means including the DAViCal and Xandikos headers next to Radicale's.

Turning the fixture into a template has the usual C++ consequence. Members of the dependent base, server_ and calendar_, are no longer found by unqualified lookup. I bring them in with using-declarations in the fixture so that sync, expectQuiet and phone keep reading the same way. Inside the test bodies the fixture's own helpers (sync, expectQuiet, phoneDates, uidsBySummary) also live in a dependent class, so each call needs this->. The free helpers in the anonymous namespace, such as giveSeries, ourDates, seriesOf, keptSeries and findTitle, stay unqualified.

With three servers, a bare report summary on failure would not say which server broke. I prefix the sync expectation's message with Server::kName. I still need to check that kName exists on all three server classes; the other matrix probably relies on it too. The header comment should also say that rules now travel through every server the tests start, not only Radicale.

Some things deserve a look before I rely on them. DAViCal may store or return the UTC start differently. The first test expects the Gym start to read exactly 20270104T080000Z after the round trip, and that the start does not move after the roll. If a server rewrites DTSTART into another form, that check is where it will show. EXDATE and RDATE on a series made here may also be normalised differently per server, but the test compares expanded dates, not text, so that should hold. In the second test, the rule read back is compared textually through formatRule, so a server that reorders RRULE parts would fail there. Keeping that strict is useful, because it pins what actually arrives. The "expectQuiet" checks matter most across servers. A server that alters ETags or content on store could make us resend forever, and that is exactly the regression this should catch. DAViCal answers forgotten sync tokens oddly, which the sync-state work elsewhere handles with token ages. These tests sync quickly, so they should not hit that case.

The tests then pin that, on every server, both directions give identical expansions and a rule change reaches the other side. They also pin that a second sync sends nothing after the first sync of each test and after the rule changed on the phone, and that a rolled series neither travels nor moves its first date. No new test logic is needed; the value is in running the existing checks everywhere.